Opening a document whose saved selection holds very many objects is far slower than it should be. Reading the selection back slows down roughly quadratically with the number of selected objects, so large models can stall on load. A selection should read in time proportional to its size. An object referenced twice must still end up selected only once.

Right now `readSelection` walks the `<ref>` children, looks each id up in the `IdMap`, and skips the object if it is null or if `objects.contains(object)` is true. Because `objects` is a `QList`, that check scans the whole list each time, so n refs cost O(n²) comparisons. For a hundred thousand refs that is billions of comparisons. Simply dropping the duplicate check is not an option, because a ref that names the same object twice must still yield one entry. Switching `objects` to a set would lose the order the selection was written in, which the selection model probably relies on. I'll keep the list for order and add a `QSet<VaroObjectRef>` next to it that only answers membership. I insert into it at the same moment I append to the list. That needs `VaroObjectRef` to be hashable; it already serves as a `QMap` key, but a `qHash` overload still needs a look. The `counts` handling stays as it is.

The test should build an `IdMap` of 100000 fresh nodes, a `<Selection>` with one ref per id, and then one extra ref to an id already listed. I call `readSelection` directly and time it with `QElapsedTimer`, allowing under a second, which is generous for linear work and hopeless for quadratic. I also check that the selection size equals the node count, which confirms the repeated ref is collapsed.